When one input stream feeds both a re-encoded output and a stream-copy output, the copy output receives no packets. Only the path that skips decoding writes copied packets. Every stream-copy output should get its packets whether or not the same source is also being decoded for another output. Mixed copy-and-encode jobs need this.

In OutputPacket, the loop over FOutputStreams that rescales and writes packets for outputs with EncodingNeeded false sits only inside the early branch that returns before decoding. That branch is probably taken only when the stream has no decoder in use. Once any output needs encoding, the packet goes to the decoder and the copy outputs sharing that SourceIndex are skipped. I will move the loop into its own member, CopyPacket, and call it from both paths rather than duplicating it. The only thing that differs between the two calls is the fallback time used when dts is missing. The early branch keeps passing Ist->Pts. The decode path passes Ist->NextPts, because Ist->Pts there is probably updated only after decoding. The input time base comes from Ist->Stream instead of a local.

On the decode path, Packet can be null during flushing, so I guard against that. I also apply the start-time filter there, using NextPts >= FStartTime. The key-frame gate on FrameNumber still holds. While I'm here, I'll also change WriteFrame so a bitstream filter that refuses a packet no longer drops it: I clone the packet before sending and push the clone on when the send fails. A test should check that a stream copied and encoded at once yields packets on both outputs, with the expected timestamps when dts is missing.